After a probe, frame, or machine-configuration read or write finishes and its user has received the final state, the user stays bound to the operation. That binding keeps the user's sign-in credentials alive after their pages close. The user cannot then log in again with a new token and register the same user id. An operation should hold its user only while it is running.

Right now publish_auxiliary walks auxiliary_users on every pass. For each entry it picks the probe, frame or configuration result, builds the envelope and serializes it. It publishes only when the text differs from auxiliary_sent for that operation. Entries are never removed, so an ended operation keeps its user in the map indefinitely. Presumably forget_idle_credentials treats that user as still in use, so owner and credentials survive a close and a fresh login is refused.

I'll switch to an iterator loop so I can erase while walking. The dedup publish stays as it is. After it, I keep the entry only if result.state is kRunning. Otherwise I erase it, because the last state has just gone out, or went out earlier. A started operation adds the user again, so nothing more is sent until then. Tests should check these points. auxiliary_users is empty after zProbe, the config read and write, and a frame reach their terminal state. Closing the client then clears owner and credentials. A new login can then register "alice".